The settings-file header has become a catch-all. Besides the KEY=VALUE store, it declares file copying, moving, deleting, directory listing and path helpers, plus the yes/no converters for stored options, and its implementation carries all of them. The code should be split so that each group lives on its own and can be read and tested alone, while every existing caller keeps compiling unchanged.

Separately, a settings write waits a fixed 3 seconds for another writer of the same file before giving up. Tests of that contention pay the full wait each time, so the wait should be adjustable.

Right now this header declares three kinds of function. First, the store itself: ReadSetting, WriteSetting, ReadFileLines and the Strip helpers. Second, file operations: CopyFiles, MoveFiles, DeleteFile, ListDirectory, literalPattern and DirectoryOf. Third, IsYes and BoolToByte. The implementation file carries the file operations too, which is why it pulls in QDir, QRegularExpression and <algorithm>. CopyFiles needs AtomicFile::replaceContent, DeleteFile and some path tests, and nothing in it touches the store, so it can stand apart.

I'll move the file operations into FileOperations.h and the two converters into OptionConverters.h, both still in modCommonFunctions. This header includes both, so code that includes it today still sees every declaration. I could make each caller include what it uses instead, but that means a sweep through the project now, and the split doesn't need it. The header comment should then say that the file operations and converters come with the store. The bodies of the moved functions go to their own source files, probably unchanged, and the build lists need a look. Once those bodies are gone, QDir, QRegularExpression and <algorithm> are no longer needed here.

For the lock wait, the constant LockWaitMilliseconds becomes a function-local static std::chrono::milliseconds that starts at 3 seconds, set through setSettingsLockWait. A function-local static avoids any static-initialisation-order trouble if something sets the wait early. QLockFile::tryLock takes an int, so WriteSetting passes the count converted to int. A wait too large for an int would overflow there. A negative wait probably makes QLockFile wait without limit, so callers should pass small, non-negative values. The setter is not synchronised, so it is meant for tests that set it up front, not for threads that race.

For tests, the settings tests move onto a shared TestCase base and a TemporaryFolder helper, which replace the per-file writeFile, readFile, entries and runsAsRoot helpers. The new test holds a QLockFile on the settings file's lock path and sets a short wait. It then checks that WriteSetting returns false and leaves the file's bytes alone. A QScopeGuard restores the wait afterwards so later tests see the default again. A companion case should release the lock and confirm the write then succeeds.